Zoomed out past the point where the source's own tiles are too many to load, the map shows only a tinted box over the source's area. It should show an actual picture instead: coarser overview tiles at a sensible size. That way a zoomed-out view still shows what the map looks like.

Today the widget calls ChooseTiles at the source's zoom. Once more tiles are in sight than maxTiles allows, the choice is marked Overview and PaintTiles fills a grey rectangle over the source's area. I want to pick a level k instead: tiles of zoom minus k, each covering 2^k by 2^k source tiles. The source rectangle is shifted right by k to match. Shifting is fine because tile numbers are never negative, so the shift rounds down. The starting level is floor(zoom − view zoom), so the source's own tiles are used until they show at half size. A 1e-9 slack puts a view fitted at exactly half size on level 1. From there the level goes coarser while the choice is still Overview, and it stops at the single world tile, level equal to zoom.

Reusing ChooseTiles per level, rather than writing a separate scale calculation, keeps the sight and limit logic in one place. The choice gains a Level field. PaintTiles looks tiles up at choice.Zoom and draws the kind hatching only at level 0. A test should pin down the chosen level, tile rectangle and scale at several view zooms, with a low maxTiles, a partial source, and zoom 0.